Scenario writers have no way to get a guide out of zorvan-host. Today the tool only runs scenarios, offers a shell, prints help on the language, and reports its version. A "guide" mode should write a guide for writers from a directory to an output file.

RunCommandLine dispatches on the mode word. It handles help and --version. Any mode other than "run" or "shell" is an error: it prints "unknown mode" with kUsage and returns 2. A "guide" request would land in that error today. So I need to catch "guide" before that check and hand the whole argument vector, plus the out and err sinks, to a separate RunGuide declared in host/cli/guide.h. Guide generation takes different arguments, an --output FILE and a DIR. Parsing those inside the run/shell option path would be awkward. That is why it gets its own entry point and does not grow the shared option parser.

kUsage also gains a usage line for guide, so the "unknown mode" message and the help output list it. RunGuide itself and its build wiring still need writing. Tests should check that "guide" no longer returns 2 with "unknown mode". They should check the usage text mentions guide, and that a missing --output or DIR is reported through err.